With a filter hiding some rows, Uncheck and Del Chk'd act only on the rows shown. Ticked rows that the filter hides keep their ticks. The command memory still assumes nothing stays ticked, so Del Chk'd and the play list get turned off wrongly. They should stay available while any ticked rows remain.

Right now the command memory treats Uncheck and Del Chk'd as clearing every tick. AllUnticked sets deleteChecked_ and playList_ to false, and CheckedDeleted sets deleteChecked_ to false. That was correct while the list always showed every row. Now the filter hides rows, and these commands touch only the shown ones, so hidden rows can still be ticked afterwards. Clearing the flags unconditionally would disable Del Chk'd and the play list even though ticked records remain.

The fix is to pass in how many rows are still ticked, following the existing pattern of TickToggled and Inverted, which already take counts. Each flag they clear becomes stillTicked > 0. I am not having the memory query the document, because it stays a plain recorder of counts. Each caller of AllUnticked and CheckedDeleted has to pass the document's remaining ticked count, probably CheckedCount after the operation. A test should pin down that ticks kept under a filter keep deleteChecked_ and playList_ on, and that zero turns them off.